The VGP pole tests are spread over four separate cases that check the same report in different ways. Some compare the whole report block. One only searches for a substring. Others check a few fields numerically. That makes them hard to scan and easy to let drift apart. The zero-cone case also never pins down the pole position, and its reversed counterpart checks only the palaeolatitude. I want every example checked the same way, against the complete report block, in one compact place, with each failure naming the declination and inclination involved.

Today the VgpPole suite has four tests before the geographic-pole one. The first compares two full VgpReport blocks, a normal and a reversed direction, at a site of 40 N, 250 E. The Butler worked example at 30 N, 250 E checks ComputeVgp's pole latitude, longitude, Dp and Dm with EXPECT_NEAR at 0.005, then compares the full report as well. PalaeolatitudeAndZeroCone only looks for a substring covering the zero oval and "PaleoLatitude = 16.10". Its reversed case checks only ComputeVgp(...).PaleoLatitude near -16.10. The last test covers vertical and horizontal inclinations with full blocks. Every one of these can be written as the same comparison, VgpReport(...) against Block(values, palaeolatitude), so I'm folding them into a single test driven by a table of cases.

Each row holds declination, inclination and alpha95 in degrees, the site, the values line and the palaeolatitude text. The loop converts all three angles with Rad and streams dec and inc on failure, so a broken row identifies itself. The existing comments travel with their rows: the unreduced longitude and the antipode, the Butler citation, straight down and up, and the horizontal case with dp = alpha95 / 2 and dm = alpha95.

The Butler EXPECT_NEAR checks on ComputeVgp go. The report prints the same four numbers to two decimals, and the expected block "67.76 342.73 4.00 6.32" already pins them just as tightly as a 0.005 tolerance would. The ComputeVgp call for the reversed zero-cone case also goes, since its report carries "-16.10".

The zero-cone rows are where the table gains something rather than just restructuring. I need the full pole values for them, so I work them out. At 40 N with D 0 and I 30, the palaeolatitude is 16.10 and the magnetic colatitude is 73.90. Stepping that far north along the site meridian passes the geographic pole, so the latitude is 66.10 and the longitude becomes 250 + 180, printed unreduced as 430.00. With I -30 the colatitude is 106.10. The resulting latitude is 33.90, again at 430.00. Both rows have a 0.00 oval. Writing these out fully adds real coverage that the substring search never gave.

Two edge cases need care. The old zero-cone and horizontal calls passed 0 and -0.0f straight through without Rad. Now everything goes through Rad, so alpha95 0 becomes Rad(0) and the negative-zero inclination becomes Rad(-0.0). Multiplying negative zero by a positive factor keeps its sign, so the -0.0 row should still exercise the same path as before. Rad's parameter type should probably still get a look, to be sure the literal keeps its sign and doesn't change precision in a way that matters. The straight-down row keeps its odd declination of 123, which checks that declination is irrelevant when the inclination is vertical.

Nothing outside the test should need changing, because VgpReport, Block and SiteLocation are used as they are. What the table must pin down is exact report text for every row: the unreduced longitudes such as 385.48 and 430.00, the antipode for reversed and upward directions, the 2 alpha95 circle for vertical inclinations, and the alpha95 / 2 and alpha95 oval for horizontal ones, positive or negative zero. PoleAtAGeographicPoleTakesTheSiteLongitude stays a separate test.